A scene file that is damaged or cut short is still loaded from whatever was parsed before the fault, so part of a room or map shows up silently. A listed file that fails to parse should be marked as damaged, and scene loading should refuse it whole with an error line.

Today the preloader calls ParseFile on each listed file and ignores the result. A file that is refused partway through keeps whatever was parsed before the fault in its tree, since ParseFile leaves that in place. getNode then hands that partial document to the scene loader as if it were good. Scene loading behaves the same way when it parses the file itself. A broken scene becomes half a scene with no sign of trouble.

My plan is to have the preloader record the failure itself. When ParseFile returns false, I reset the node to an empty TXmlNode and put the name in a set of damaged files. The header then needs a std::set member and a const IsDamaged query next to getNode. I can't rely on getNode returning null to carry this, because null also means "not listed" or "not parsed yet", and in those cases the loader should fall back to reading the file. A listed file that does not exist is already logged and is not marked damaged.

SceneLoad should check IsDamaged first. On its own fallback parse, it should treat a failure as damage only when the file exists, so a missing file still reaches the existing "no scene element" path. A damaged file gets an ERROR line and nullptr.

Tests should pin down three cases. A truncated listed file returns nullptr and IsDamaged is true. An unlisted truncated file is also refused. A missing file is not reported as damaged.